RunJavaMain only refuses a negative argument count today. When the launcher is handed a positive count with no argument array, or an array whose entries run out (a null entry) before the count is reached, it should not read the bad data. It should refuse the launch in the same way: show the "Error initializing options." dialog, destroy the VM, and never call main.

The existing test covers only a negative count passed to RunJavaMain. It checks that exactly one dialog reading "Error initializing options." appears, that the VM is destroyed once, and that main is not called. The other malformed inputs have no guard I can count on. A count of 2 with a null array, or a count of 2 with an array whose second slot is null, would probably make the argument-building loop dereference a null pointer before any error path runs. I want RunJavaMain to check up front that the array is present and that each of the first count entries is non-null. It should fail through the existing options-error path, so the dialog and the teardown stay the same as for a negative count. I'd rather reject the input than skip null entries silently, because a launch with quietly dropped arguments is worse than a clear refusal.

For the test I'd replace the single case with a table of three rows: negative count, no array, and null entry. Each row uses SCOPED_TRACE and its own fresh Scene with a bundled jvm.dll, so state can't leak from one row into the next. Each row checks a return of 0, exactly one dialog with that text, DestroyJavaVM() = 0 as the final host call, and main never being called. Checking the last call rather than a destroy count pins down that teardown is the final thing that happens.